The text subsystem's writer header declares only the vector-table helpers. Yet a write request's text rows have to be handled in two places. Before the transaction, its chunk and property FTS rows must be resolved. Inside the transaction, a node's stale text rows must be removed when it is retired or replaced. Declare that text-side work in this header, so the write path can call it across subsystem lines and keep search consistent with the graph.

This header currently ends with ensure_vec_table and replace_vec_row. The write path is being rebuilt around resolve_write, which runs checks in a fixed order: check_properties_json, check_retire_conflicts, resolve_chunk_fts_rows, resolve_property_fts_rows, then resolve_operational_writes. It names the text steps, but nothing declares them yet. The retire and replace path also needs per-node deletes, matching the vector side's delete_chunk_vectors_of_node and delete_pending_vector_work_of_node. Each subsystem owns its own part, so the text declarations go in the text writer header and not in engine/write.h.

The delete helpers go next to the other text writer functions. There are four, each one statement inside the write transaction: chunk FTS rows, the property FTS row of the node's kind, property position rows of any kind, and rows staged for a running rebuild. The property FTS delete has to do nothing when the kind's table does not exist, and the others fail only with Sqlite. On the resolve side, a chunk's kind comes from the node insert in the request, else from the live stored node, else the request fails with InvalidWrite. Property text extraction runs only when the request inserts nodes. It loads schemas once, treats invalid JSON as null, and emits no row when the node yields no text. Tests should cover a chunk for an unknown node, a node whose properties yield no text, and a retire where the kind has no FTS table.